When the local server refuses some lines of a sale, the counter tells the seller "Vente non enregistrée" and explains, in French or Arabic, how many lines stayed in the cart. That wording is built by hand inside the counter's recording code, which makes it hard to reuse or test, and easy for other screens to drift into their own phrasing. The message should have one home with the cart-recording logic, so every counter shows the same text in both languages. The includes should also be put in sorted order and the formatting tidied.

Today `enter::finishRecording` drops the recorded lines from `nom_de_produit`, redraws, and then builds the warning inline. It turns `failed.size()` into a string and passes two `m_language.pick` calls to `tellSeller`: one for the title and one for the body. The body joins the count into a French sentence and an Arabic one. The logic is sound, but the text lives in a widget method. Any other counter that records carts would have to copy it, and no test can reach it without building the whole dialog.

The cart-recording helpers already sit in the `shop` namespace next to `copyToCloud`. That is the natural home, since the message describes the outcome of a recording, not anything about the screen. I plan two free functions there: one returns the title for a given `Language`, the other the body for a `Language` and a `qsizetype` count. They return plain `QString`, so the widget still decides how to show them through `tellSeller`. That module then needs `widgets/language.h`. I keep title and body separate rather than returning a pair, because `tellSeller` takes them as two arguments and a test can check each on its own. I leave the print-failure message in `printEnded` inline, because it embeds `ended.error` and belongs to printing, not recording.

The French and Arabic text must stay word for word the same, including "ligne(s)" and the position of the count in each language. The count is whatever `failed.size()` gives. I don't change when `finishRecording` reaches this warning. That path probably only runs when something failed, but I should confirm how a zero count is handled before relying on it. The title goes through `pick` with bare `u"..."` literals, not `QStringLiteral`. The second counter's code is moving the same way by dropping its local `pickText` wrapper, so `Language::pick` probably accepts `char16_t` literals directly. I still need to check that overload before compiling. The body is already a `QString` from the concatenation.

While I'm in this file, I'll sort the project includes alphabetically by directory: counter, documents, platform, records. `records/bonnumber.h` and `records/salerecord.h` move down, and `documents/elements.h` moves up. I'll also reflow the `ManualEntry` construction, the `CartPost` initialiser and the print-failure `tellSeller` call to match the formatter. None of this changes behaviour. The sibling counter file gets the same include sort and reflow.

A test should call the body function with a known count and check that the number shows up in both the French and the Arabic strings. It should also check that each function returns the right language for each `Language` setting. Around `finishRecording`, a test should confirm that recorded codebars still leave the cart, failed ones remain, and the seller sees the same title and body as before.